The test showing that a regional administrator's calls stay inside his emitents builds its news group as the owner. So the group-scoped cases do not reflect the rule that a manager administers a group he created while it has no member. The group should be one he made himself.

Right now TheManagersCallsStayInsideHisEmitents gets its group from OwnerValue with jvr_utils__create_group_for_news. The group therefore belongs to no manager. It only counts as manager A's through whatever earlier rule happened to allow it. The rule is now that a group is his while it has no member, as long as he made it. The ":g" cases, such as putting emitent 9801 into the group, probably rest on that. So the test should create the group through the manager's own session.

I will move OpenManager(kManagerA, kPasswordA) ahead of the cases and run the create call through FirstValue on that connection. The returned id still goes through std::stoi and to_string into the ":g" substitution, so the rest of the test keeps its shape. The alternative is to create the group as owner and then set created_by_manager by update, the way the members-window test does. Creating it through his connection also exercises the create path. The test should still pin that each call succeeds on emitent A and fails on B with 42501.